On Windows, the D2XX forwarding layer makes a failed FT_Read sleep out the rest of the handle's read time-out. To do that it keeps a per-handle record of time-outs. No other system behaves this way. Pacing a link that fails at once is meant to be the job of the connection layer, FtdiConnection, on every platform. The wanted result is that FT_Read and FT_SetTimeouts pass straight through to the loaded library and return its status unchanged. The test that checks the Windows-only delay should go as well.

Right now FT_SetTimeouts stores each handle's read time-out in a mutex-guarded map, but only when the library returns FT_OK. FT_Close erases that entry. FT_Read notes GetTickCount before the call. On any status other than FT_OK it looks up the time-out, with 0 meaning none, and sleeps for whatever part of it has not yet passed. This makes an unplugged bridge on Windows act differently from everywhere else. It also splits the pacing between two layers, even though FtdiConnection is meant to pace retries after immediate failures on every system. My view is that the delay belongs in one place only.

So I'm removing the ReadTimeouts map and its accessor, the forget call in FT_Close, the timing and sleep in FT_Read, and the bookkeeping in FT_SetTimeouts. <map> is then no longer needed, so that include goes too. FT_Read keeps its existing early FT_INVALID_HANDLE return when no library is loaded and otherwise returns the library's status directly. I'll put a one-line comment there saying the pacing is done by the link. One thing I still need to check is that FtdiConnection really does pace a read that fails at once. If it doesn't, a retrying caller will spin once this is gone.

In the forwarding tests, FailedReadTakesTheReadTimeoutButGoodReadsDoNot asserts behaviour that no longer exists, so I'm deleting it along with its millisecondsOf helper. The remaining tests still check that calls are forwarded and that statuses pass through. Any test for the pacing itself belongs with the connection layer, not here.